Several rendering tests each build the same 256×256 texture page by hand. Each pixel encodes its own x and y coordinates plus a sheet tag in the low byte, so tests can read back which texel was drawn. Those copies are easy to get subtly out of step. I want a single shared way to build that page, so every fixture encodes texels the same way.

In this fixture's SetUp I allocate a 256×256 platform::Texture and fill every pixel with 0xFF000001 ORed with x shifted left 16 and y shifted left 8. That gives opaque alpha, u in the red byte, v in the green byte and tag 1 in the blue byte. The power-sheet fixture, the conversation portrait test, the enemy makePage helper and the slot builder all repeat that loop with minor differences in form, so the encoding lives in five places. I'll add a support helper, texelCodedSheet(tag), that returns a unique_ptr to the filled texture. Then each call site is one line, and makePage and the slot builder pass their own tag narrowed to uint8_t.

The tag must stay in the low byte, with u and v in the same positions, or the texel decoders in these fixtures will misread samples. sheet_ still owns the texture, and slot_, g_texMap and g_texMapCount are wired up the same way as before. A focused check would confirm that the helper's pixel at (x, y) equals 0xFF000000 | x<<16 | y<<8 | tag, including at the 255 edges.